Failure checks for starting helper programs return ready-made Japanese sentences. Callers cannot tell what went wrong, keep the cause's error number, or reword the message. Executable checks should give a structured failure saying which check failed, the system error and the file.

Today whyNotExecutable returns a QString: empty when the path can be run, otherwise strerror text from systemReason. Callers such as CompanionLink::hand wrap that text in their own Japanese sentence, and encoderStartFailure builds another for encoders. The text is the only thing that leaves the check, so the errno and the path are gone before anyone can act on them. The runtime-folder and output-file checks are moving to Result and Error as well, so this check should follow. I will return Result<void> from a checkExecutable that takes an Error::What from the caller. Each caller then keeps its own kind of failure, CompanionNotStartable for the companion, without a wrapper function per caller. systemReason and encoderStartFailure go away, and the message text probably moves to wherever Error is turned into text.

The Error carries the number and fileNameFromBytes(path). I also tighten the check. A path that stat finds but that is neither a folder nor a regular file, such as a device or FIFO, gets EACCES instead of being sent to access(X_OK). Folders still report EISDIR. Every caller of the old functions must change, including the encoder start path, which still needs a look. Tests should check that a missing file keeps ENOENT, a folder gives EISDIR, a FIFO gives EACCES, a non-executable regular file gives the access errno, and that the given What and file name come back unchanged.